The label-reading code names the label stock field as a bare string "CShipLabelType". It reads the pieces and carrier switches through kLabelPieces and kLabelCarrier, which duplicate kPiecesOnLabels and kCarrierOnLabels under other names. Each CTRL field should have one name, so readers stay consistent when the shared codes are tidied.

currentStock reads CTRL through field(dm.dbctrl, "CShipLabelType"), a literal that lives only here. pieceTextsOn and readLabelInputs read the pieces and carrier switches through common::shipflag::kLabelPieces and kLabelCarrier. Those hold the same "cShowLblPieces" and "cShowLblCarrier" strings as kPiecesOnLabels and kCarrierOnLabels. The shared codes header is being cleaned up so each field has a single constant. The duplicate pair is going away, and the label stock gets a named constant, common::field::kLabelStock, beside kBillStatus. Once the duplicates are gone this file would no longer compile, so it has to move to the surviving names.

Only the spelling changes. The field strings are identical, so behaviour stays the same. field() still takes a plain C string here, so I pass kLabelStock.data(). I should confirm that field() expects a null-terminated string: a QLatin1StringView built from a literal is probably terminated, but that needs a look. Other callers of kLabelPieces and kLabelCarrier elsewhere need the same rename. A test could check that readLabelInputs still reports stock, showPieces and showCarrier from a CTRL record with those fields set.